The rain program only draws through X11 today. On a Wayland desktop such as sway it can't act as the screen saver, and it can't open a window of its own except through X compatibility. It should pick Wayland by itself when a compositor is named in the environment and nothing asks for an X window. Users should be able to force either display system with --wayland or --x11. Contradictory requests should be refused with a clear message.

Right now the options parser knows about the draw target (root, window, window id, fullscreen), monitors, texture, timing and help. It has no notion of which display system to use, and ResolveDrawPlace only reasons about X windows and $XSCREENSAVER_WINDOW. I want a separate decision alongside it: ProgramOptions gets a ShellChoice defaulting to auto, and a ChooseShell function takes the options plus $WAYLAND_DISPLAY and $XSCREENSAVER_WINDOW as raw pointers. Passing them in rather than reading getenv inside keeps the function testable.

The rules are as follows. --x11 always wins. --wayland wins unless --window-id was given, because that names an X window; that combination returns no shell and the message "--window-id names an X window: not with --wayland". In auto mode, Wayland is chosen only when $WAYLAND_DISPLAY is set and non-empty, no --window-id was given, and $XSCREENSAVER_WINDOW is unset. If the XScreenSaver daemon hands us a window, X11 must draw even under a compositor. An empty $WAYLAND_DISPLAY counts as unset. --root by itself stays compatible with Wayland, where it will mean covering every output. Giving both --wayland and --x11 is a parse error, "--wayland and --x11 exclude each other". Repeating the same flag (single or double dash) is fine. The usage text needs to explain both meanings of --root and that --window-id is an X window.

The tests should use a table that crosses these words with set, empty and unset display values, and with and without a saver window. They should also pin down the refusal for --wayland with --window-id, the exclusion message, and that a repeated --wayland still parses to the Wayland choice.